The icon kinds for the document list are worked out from their own table of upper-case extensions. That table is separate from the list of extensions Morvel reads. When a readable format is added or changed in one place, the other can silently disagree, and a readable file then gets the wrong icon. There should be a single source of truth.

Today DocumentKindOf in the listing code keeps its own static array of extension/kind pairs. It compares UpperExtension(FileName) against each entry and returns Other when nothing matches. kReadableExtensions already lists the same ten extensions for ReadMetaData, HasReader and the rebuild's file masks. So there are two lists that have to be edited together. I could add a static_assert or a test that compares the two tables, but that keeps the duplication. Instead I'll give each ReadableExtension entry a DocumentKind field and move the enum next to that table.

DocumentKindOf then becomes a lookup that shares one private helper with ReadableKind. The helper returns a pointer to the matching entry, or null. The listing header drops its enum and declaration and includes the metadata header instead, and the local definition in this file goes away. Behaviour should stay the same. A test should check that every entry maps to its kind, that lower-case names like "a.pdf" still match, and that unknown extensions or no extension give Other.